The lookup tool's plain tab-separated output gives the matched line's text, a note, today's area name and its code, but never states the normalized prefix it looked up or which province the plate belongs to. A script has to pick those out of the descriptive text, and it gets nothing at all when a plate is not found. Please add both as their own columns in every row, left empty when they cannot be known. Also rework the exit statuses: an unreadable row should count as a plain miss, and failing to read input or write output should have one status of its own.

Today every plain row has seven tab-separated columns: the input as given, the status, the kind (regular, new-energy, embassy and so on), the matched line's text, a note or error message, today's area name and today's area code. What the tool actually keyed on is never its own field. For "京z" the row reads not-found with every other column empty, even though the tool plainly knows that 京 is Beijing and that the letter, in upper case, is Z. A script that wants the province has to parse "粤B广东省（粤）深圳市", and for misses it gets nothing.

I am appending two columns after the area code, so nothing before it moves: the normalized prefix, such as "粤B" or "京Z" with the letter upper-cased and full-width or dotted forms already folded, and the province name. Placing them at the end keeps positional readers of the first seven columns working. I am not packing both into the existing note column, because that column already holds error and shape messages. The prefix is filled whenever a province abbreviation and a letter were read, found or not. The province is filled whenever the province is known. "WJ粤1006X" therefore gets an empty prefix but 广东省. "使189001" gets both empty. "沪A\uFFFD1", which is found but flagged as not a valid plate shape, still gets 沪A and 上海市. Rows that fail before a prefix exists, such as invalid UTF-8, an empty row, a row over 256 bytes, "粤" on its own or "-x", get two extra empty columns, so every row has eight tabs. The fuzz harness checks exactly that count and needs to expect 8 instead of 6, with its comment saying nine columns. I have not settled here whether JSON output gains matching fields, and that still needs a look.

Exit statuses have drifted. An invalid row exits 2 while a miss exits 1, and a failure to read standard input also returns ExitInvalid. That makes a bad row in a batch indistinguishable from the tool being unable to read its input. I am folding invalid rows into status 1, so any row that is not a clean find gives 1 and the stderr message still names the row. Both read failures and output failures get a single ExitInputOutput, replacing ExitOutputFailed. The stderr texts stay as they are: "cannot read standard input after row 0: …", "row 2: invalid UTF-8 (and 1 more invalid rows)", "argument 1: …".

The same work adds a small file-opening helper. It retries open on EINTR, uses O_CLOEXEC, and on Windows opens through wide names that must decode as UTF-8, reporting ENOENT otherwise. It closes the descriptor with the source, and an existence check treats directories as not files. Its read errors should surface as the same input/output status, and how the argument parser uses it probably still needs wiring and its own tests.

The tests have to pin the new columns and the new codes. In the mode table each plain expectation gains the two trailing fields: "\t粤B\t广东省" for Shenzhen, including the new-energy, full-width and "⋅" cases, "\t沪A\t上海市" for Shanghai, "\t京Z\t北京市" on the miss, and "\t\t广东省" on the armed-police row. The 粤Z Hong Kong row, whose area code is empty, becomes "\t\t粤Z\t广东省". The cases with invalid rows move from 2 to 1. These are the stdin batch, the quoted "x" in JSON, the bare "粤" and the "--" "-x" case.

The long-input test should expect status 1, a cut row ending in four empty fields, and the full nine-column Shenzhen row before it. The failing-sink test expects ExitInputOutput with still exactly one write. The EISDIR read test expects ExitInputOutput with unchanged stdout and stderr.